Retrying a system call after EINTR is hand-written in many places, and the copies disagree: some retry without limit, while the directory enumerator and fd-reopen code stop after a fixed number of attempts. We want one consistent EINTR behaviour everywhere, so interrupted calls are handled the same way.

Right now ReadEntries loops on getdents64 with its own counter and a file-local kMaxInterruptRetries of 8. It returns when the call succeeds, when errno is anything other than EINTR, or when the attempt counter reaches that limit. ReopenFd has an identical constant and loop, and OpenAt caps at kMaxTransientRetries. The read, write, pread and getrandom loops elsewhere just continue on EINTR with no cap, while an EINTR in the recv loop still counts against kMaxReceives. I am moving all of these onto one shared helper taking a lambda, so the retry policy sits in one place instead of being copied into each file.

The helper has to work for any return type (ssize_t, int) and leave errno as the failed call set it, because OpenAt, ReopenFd and the file utilities read errno afterwards. Once it is adopted, the local kMaxInterruptRetries here can go. Whether kMaxTransientRetries is still used by OpenAt2 needs a look. A test should check three things: an EINTR result is retried, a non-EINTR failure comes back at once with errno intact, and a successful count is passed through unchanged.